The form skinner now skins child controls, but a skinned control that is meant to look transparent shows its own blank fill, not what its parent draws behind it. Controls need a way to show their parent's background beneath them so skinned pieces blend into the form.

The image-drawing helpers header offers TransparentDraw and RegionFromImage, but nothing that paints a control's parent into a control's DC. The child skinners that the form skinner now creates need this for see-through parts, such as the sunken edge whose middle is now the magenta key colour. I want one helper, PaintParentBackground(TControl*, HDC), declared beside the other drawing helpers. It needs only a forward declaration of TControl, so the header does not pull in Controls.h.

The helper moves the viewport by the control's Left and Top and clips to the control's rectangle. Then it has the parent run WM_ERASEBKGND and WM_PAINT into that DC, and it saves and restores the DC around all of it. A null control, null DC or a control without a parent does nothing. If the parent's paint throws, the helper catches it and leaves whatever was drawn so far. A test should check that the DC's state is unchanged afterwards and that the parent's pixels land at the control's offset.